Two padstack-bounds tests build their expected box the same way. Each appends a pad, measures it alone with the pin-1 padstack for the first pad and the default padstack for the rest, and widens a running rectangle by hand. Each then compares all four sides with a long tie expression. The copies make the tests hard to read and easy to let drift apart. I'd like this bookkeeping written once and the side-by-side comparison kept short. Both tests must check exactly what they check now and keep their failure messages.

Both tests, EveryListIsTheUnionOfItsPadsMeasuredAlone and PadsTurnedAlikeAreTheUnionOfThemMeasuredAlone, repeat a four-line step. It calls pads.Append with the pin label "1" and count 1, takes BoundsAlone of the newest site, and widens `expected` with std::min on left and top and std::max on right and bottom. Each test then calls ComputeBounds and compares pads.Bounds to `expected` through two std::tie calls that spell out all four sides. The only thing that differs between the copies is the coordinates and the rotation.

I'll fold the step into one small function that takes the list, x, y, rotation and the hull by reference. I'll add a second helper that turns a RECT into a tuple of its four sides, so each check reads as one EXPECT_EQ on two calls. The tuple holds values, not references. That fits a comparison of two rectangles, and gtest can still print both sides when they differ. I keep the streamed messages as they are, "up to pad" in the first test and shape, rotation and count in the second, because they say which case failed.

The one real choice is how the helper picks the padstack. Today each loop uses its own index, `i == 0`. The helper has no index, so I could pass a flag in, or let it read pads.Count() after the append and use Pin1Pad when the count is 1. Reading the count ties the choice to the list itself, which is where the rule comes from: the first pad in the list is pin 1. It also keeps call sites short. But it only matches `i == 0` if the list is empty when each loop starts. In the first test the list is filled once in a single loop, so that holds. In the second test the loop is nested inside shape, rotation and count loops. I still need to check that `pads` is built fresh inside the innermost scope, as the per-iteration setting of Pin1Pad and DefaultPad suggests, and not reused across iterations. If it were reused, Count() would run past 1 and the first pad would be measured with the wrong padstack.

Nothing else should need to change. ComputeBounds, BoundsAlone and RectPad keep their behaviour, and the rotation table and the xs/ys arrays stay as they are. Once the step is a single call, the second test's inner loop fits on one line without braces. The starting value of `expected`, INT32_MAX for left and top and INT32_MIN for right and bottom, stays at each call site, so the first widening takes the pad's own box.

These are tests, so what matters is that they still pin the same thing down. Every prefix of the list in the first test, and every shape, rotation and count in the second, must have bounds equal to the union of its pads measured alone, with pin 1 on the first pad. I'll run both before and after. Any difference, especially in the nested test, would point straight at the padstack-choice assumption.